The wait-indication tests for the main window set up their own simulator process and window. They pick a device port, pass loopback addresses to the simulator and fill in the panel link options, which copies what the listed-devices test helper already does. Both tests should share one way to start a simulated studio, so the two setups cannot drift apart.

Today MainWindowWait holds its own LoopbackRange, SimProcess and MainWindow. Its start() picks a free UDP port across the loopback block. It passes "--port", "--broadcast-listen" on address 0 and one "--device" per entry with ",addr=" set to address i + 1. It then fills PanelOptions with the device port, a free local port and the broadcast address, builds the window and calls initialise(). ListedDevicesWindow does almost the same, except that it builds each device string from a type, an id and the simulator options, and afterwards fills the device table. I plan to pull the shared part into a base, SimulatedStudioWindow, with start_studio() taking raw device config strings. ListedDevicesWindow will derive from it and build its configs first. MainWindowWait will inherit from the base too rather than hold copies of the fields. I choose inheritance over composition so the test bodies that use `window` and `sim` stay as they are.

The base leaves the window unshown, so the wait test still calls show() and waits for exposure itself. It has to include the header that holds the helper rather than loopback.h and sim_process.h, and that header probably brings them in. The existing wait tests should pass as they are, which shows the address layout (entry i on i + 1) has not changed.